A program's text is copied whenever more than one place holds it, for example the view page and the picture. Each copy currently duplicates its table of line positions. That table costs four bytes a line, so a program of millions of lines pays that much again for every holder. Copying a program should be cheap and should share its data, while behaving exactly as it does today.

The characters already live in a QString, which Qt shares between copies implicitly, so copying the text costs little. The table of line starts is a plain std::vector<quint32> in m_starts, and copying a ProgramText copies that whole vector. Nothing changes a ProgramText once the constructor finishes, so the table can be shared. One option is for every holder to keep a shared_ptr<ProgramText>. That would change each caller and turn a value type into a handle. I would rather hold the table as std::shared_ptr<const std::vector<quint32>> inside the class. The copy constructor then copies the QString and one pointer, and callers keep value semantics.

The constructor builds the table in a local vector, reserved to CountLines and advised for large pages as it is now. At the end it moves that vector into make_shared, so the buffer already filled is the one kept. When the constructor returns early, m_starts stays null. So lineCount has to treat a null table as zero lines, isEmpty follows from lineCount, and lineAt tests isEmpty before dereferencing. lineStart still indexes without a check, as before. lineEnd and line in the .cpp still need a look for direct uses of m_starts. Tests should pin down that a copy reports the same lineCount, line and lineAt results as the original. They should also check that a program with no lines gives a count of 0 and -1 from lineAt.